Reading a configuration file only checks that it can be opened. If the name in the program directory is actually a named pipe, the program hangs until something writes into it. If it is a directory, the user just sees "not found!", which is misleading. The program should read configuration only from regular files. It should never block on a pipe. When the name exists but is not a regular file, the warning should say what the name is, rather than claiming the file is missing.

Right now readLines resolves the path with host::resolveExisting, builds a QFile from it, and returns false if open fails. Otherwise it reads everything and splits it on LF, handling CR LF too. Opening a FIFO read-only blocks until a writer appears, so a pipe sitting where the config belongs freezes the GUI. A directory fails to open, and ReadConfig then reports "<name> not found!". A bool can't tell the caller why the read failed.

The same guard is needed in IsStateMachineTable, which runs at every change of an option. So I'd rather have one shared helper, openRegularFile, in a small RegularFile unit, than write a check into each place. It returns a RegularFileOpen that carries whether the file was opened and, when the name is something else, a description in notRegular. I change readLines to return that value unchanged. This means it passes the not-regular description through on failure and returns the same value after reading on success, so the caller gets both the yes/no and the reason. The QFile is now default-constructed and given to the helper, which also opens it. ReadConfig switches its wording: if notRegular is empty it keeps "not found!", otherwise it says "<name> not read: it is <what>, not a regular file!".

Edge cases: a missing file should still produce "not found!", so the helper must leave notRegular empty in that case. The check has to look at the resolved path, since that is the file actually opened. Tests should create a FIFO and a directory under the program directory and assert two things: the call returns promptly, and the warning text names the kind of entry.